Several test files and headers in this project no longer match the house formatting style. There are long EXPECT_EQ vectors laid out against an opening brace, braced case tables that pack several fields onto one line, single-line loops split over two lines, and trailing comments in struct definitions that fall out of their column. The code behaves correctly, but running the formatter over these files produces a large amount of noise, and that noise hides real edits in review. Bring the test sources, and the headers they depend on, back into line with the formatter. No test should change its behaviour.

The file is a gtest suite covering the menu dumps and the controller transfer commands. None of its hunks touches logic. Every change is whitespace or line breaking, so the job is to make the file exactly what the configured formatter emits. A hand-picked layout is not the goal, because any hand-picked layout would drift again the next time someone runs the tool.

Three patterns differ from the formatter's output. First, in TheStoredRegimeDumpAlwaysShowsRegimeFive and TheWorkingRegimeDumpShowsEveryField, the expected std::vector<std::string> starts its concatenated string literal on a new line after the opening brace. The formatter wants the first literal right after the brace, with the rest aligned under it. I need the concatenation, including the `+ kFactoryRegim5Tail` in the first test, to keep exactly the same literals in the same order. Any stray comma or merged string would quietly change what is being compared.

Second, there is the Case table in EachFailingOperationStopsTheCommandThere. When an initializer does not fit on one line, the formatter puts each of its fields on a line of its own: the name, the function, the Russian title, and then the nested list of LinkOp pairs. The "read data" entry still fits on one line, so it stays as it is. The other entries break apart. The order of the pairs inside each list is what the test checks, because ops run in order and the first failing one stops the command. That order must not change.

Third, in ReadAllFailingInTheMiddleKeepsTheRegimesReadBeforeIt, the for loop over k from 0 to below 8 has a single statement body. That body fits within the column limit when joined to the for line, so the formatter wants it on one line. Semantics are the same: the EXPECT_EQ with its streamed "regime " << k message is still the loop's only statement. Also, in WritesNeedTheirRecordReadFirst, the expected message vector gets rewrapped after `f.ui.messages,`. I have to keep the extra parentheses around the braced vector, since EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments.

The alternative is to turn the formatter off around these tables, or to edit its config so that the current hand layout survives. That would leave these files as exceptions that every later contributor has to remember, so I'd rather accept the tool's output. The same pass should run over the struct header, where the trailing offset comments on CurData, AvSgStr and RegimData fields get realigned. It should also cover the link-fault command table and the regime-file test. There, the Records() initializer and the long EXPECT_EQ calls are rewrapped the same way. Those are whitespace-only too, and the offset comments stay as they are.

Verification is straightforward. The test suite should build and pass with identical results, because no expectation string, loop bound or case entry changes. A second run of the formatter over these files should be a no-op, and that is the real check that the style now holds. I'll also reread the Russian literals byte for byte after the rewrap, since an accidental edit in them would show up as a test failure that has nothing to do with formatting.